The journaled rewrite path and the file-replace writer each keep their own loop for writing a full buffer with pwrite. The loops are meant to do the same thing: retry on EINTR, return errno on failure, and treat a write that makes no progress as ENOSPC. Two copies can drift apart. Full-buffer writes should go through one shared routine so that every caller behaves the same way.

In this file, writeAll loops over io4()->pwrite starting at offset 0. It retries on EINTR, returns errno for a negative result and ENOSPC for a zero result, and otherwise advances. File4Replace::writeAt has its own near-identical loop, except it starts at a given position and routes errors through fail(). The two loops are consistent today, but they are separate code. I'm lifting the loop into a shared file4writeAll(fd, bytes, size, at) next to file4folder and file4syncFolder, and declaring it in the header with a note on its contract. I'm keeping the offset as a parameter because writeAt needs arbitrary positions while the journal always writes at 0. Here I delete writeAll and call the shared routine with offset 0. Then the result still feeds the fdatasync and file4syncFolder checks as before.

writeAt no longer has its advanced `at` after the loop. It has to compute the new size_ high-water mark as position plus the original size, taken before anything consumes size. Tests should pin down three things. A short pwrite must be followed by a retry at the advanced offset. EINTR must retry. A zero-byte write must give ENOSPC on both paths.